Several test files each carry their own copy of the same helpers: a file reader, a file writer, a log-capture class, and a function that runs work in a try frame and reports the thrown error. These copies have drifted apart in signature and behaviour. The tests should share one set of helpers that behaves the same everywhere, so a fix or a change happens in one place.

Each test file now defines a `LogCapture` class that points `CSL` at a `tmpfile()` and an `errorOf` template, and most also define their own `writeFile`, and some `readFile`. The copies differ. Some versions of `writeFile` create parent directories and others do not. In the space-deletion test, `errorOf` returns only the error code. Most versions return the code and can also fill in an optional message. The config test turns this around: it returns the message and can fill in an optional code. I plan to move all of these into one shared `TestSupport.h` and standardise on the common form, where the function returns an `int32_t` code and takes an optional `std::string*` message.

In the deletion test this means deleting the local helpers, deleting the `<fstream>` include, and including the new header. In the config test, the call sites have to change. `SetPropertyTest` should take the code as the return value and the message through a pointer. The two note-line tests should compare against 0 instead of "". The shared `writeFile` should probably create parent directories, since some callers rely on that and it does nothing when the directory already exists. Existing tests should pass unchanged once they compile against the shared header.